The advanced partition options dialog lets people tick changes that either fail or leave the computer unable to start. On the disk Windows runs from, a boot or system partition can be ticked read only. On a running MBR disk, the active flag can be moved or cleared. "No default drive letter" can be ticked on MBR disks, where Windows ignores it. The dialog should disable these boxes and say why in a tooltip. It should never send the blocked changes. Format, label/letter and advanced confirmations on the Windows disk should also carry the Windows-disk warning.

At present `advanced_request` copies the edited read-only and no-default-letter values straight through. Only active is guarded: on a non-MBR disk it falls back to `initial_active`. The drawing code disables only the active box, through the `d.mbr_disk` flag. So a user can tick read only on System Reserved or C:, and the job then refuses with a critical-partition error. They can also tick active on a data partition of the running BIOS disk, which would move the boot flag off System Reserved. Unticking it on System Reserved would leave no active partition at all. NoDefaultDriveLetter is a GPT attribute, so on MBR the job would fail.

I want one source of truth for "why can't this box change". The plan is three small functions returning an optional reason string. The UI uses the reason to disable the box and show the tooltip. `advanced_request` uses the same reason to pin the value back to its initial state. Keeping the check in the drawing code alone would not work: the dialog record could still carry an edited value, and `advanced_changed` and the script would count it. Making a blocked box keep its initial value means a stale edit can never reach `partition_options_script`. The existing GPT-active special case collapses into the same small `choice` lambda.

The conditions need care. Read only is blocked when `critical_partition` is set, but only if the partition is not already read only, so a read-only boot partition can still be made writable. No-letter is blocked whenever `mbr_disk` holds. Active is checked in order: the GPT reason comes first, then the running-disk reason when `windows_disk` is set on an MBR disk. That order means a GPT disk always explains the MBR-only rule. Hidden stays unguarded, as before.

The header needs the reason strings and the checkbox labels as constants, so the drawing code and tests share them. The drawing code gets a `guarded_box` helper that disables the box and sets its tooltip. Format, label/letter and advanced confirmations each gain `add_warning(c, WINDOWS_DISK_WARNING)` when `d.windows_disk` is set. This assumes those dialogs already carry that field and that `add_warning` exists. I need to confirm both, as well as how `critical_partition` and `windows_disk` are filled in by `open_advanced_options`.

Tests should use a BIOS MBR layout: an active System Reserved partition, C: as boot, and a data partition. For every partition, the active reason should be the running-disk message. Flipping active should leave `advanced_changed` false. Read only should be blocked on the first two but not on the data partition. No-letter should always be blocked, and a no-letter edit should produce no `Set-Partition`. The same layout on a non-boot disk should let active through into the script. An already read-only boot partition should have no read-only reason. A GPT disk should report the GPT active reason and allow no-letter.

The job side should refuse the same cases on its own, so a hand-made request cannot get past the dialog. A machine test can run the four bad requests against the running disk and check that disk 0 is unchanged. It should also mark a partition active on a spare MBR disk.